Reading gamelist.ini slows badly on some files: a list whose zip names are chosen to fall into the same slots of the lookup table takes quadratic time to load. Reading should stay fast whatever names a file holds, and every name must still be found, case-insensitively. Adding an entry also has gaps. A name holding "=", starting with ";" or "[", or not valid UTF-8 silently writes a line that reads back differently, and such names should be refused with a clear message. A Windows-1252 file whose edited text happens to become valid UTF-8 reads back changed, and must not.

Today GameListIndex::fromBytes builds an open-addressing table. foldedHash is FNV-1a over the case-folded key bytes. The slot starts at hash & mask and probing is linear. Each taken slot holds the 32-bit hash in its upper half and the entry number plus one in its lower half. FNV-1a is fixed and public, so a file can carry keys whose hashes agree in the masked bits. They all pile into one run, every insert walks the whole run, and building the index becomes quadratic. find suffers the same way.

I'd rather keep the table than swap it for a tree or a different probing scheme, because the structure itself is fine once its hash cannot be steered from the file. So foldedHash becomes sipHash keyed with processHashKey(), returning 64 bits. The low bits still choose the slot. The upper 32 bits become a tag stored where the old hash sat, so both fromBytes and find compare tags rather than the whole hash. The tag now comes from bits the mask never uses, which makes it more telling. The last argument to sipHash is probably what keeps the case folding. That has to hold, since find must still match keys that differ only in ASCII case, and I need to confirm it. For tests I'm adding longestProbe: the longest run of taken slots, counted over two passes so that a run wrapping past the end counts whole, and capped at the table size.

withGameListEntry writes singleLine(key) + "=" + singleLine(value) with no checks, and several keys break the file that way. A key with "=" splits at the wrong place on reading. A leading ";" makes a comment and a leading "[" can read as a section. Bytes that are not UTF-8 garble the line. I want one helper that names the problem, so I'll check the single-line forms up front and throw RefusedValueError through visibleValue, which shows hidden characters. The value only needs to be valid UTF-8, because "=" and the rest are harmless after the first "=".

Encoding is the subtler part. Today the encoded entry is chosen before any line is touched, and the file turns UTF-8 only when the entry does not fit code page 1252. A Windows-1252 file stays one only while its text is not valid UTF-8. If the replaced line held the file's only high byte, or the new bytes happen to form UTF-8, the result would be read as UTF-8 and every other high byte would change meaning. So I mark the entry's line, fill its text only at render time, and render twice when needed. The first pass keeps 1252. If that output is valid UTF-8, I render again with the whole file converted. A replaced line keeps its own line end. The byte order mark and the text after a zero byte are still put back as before.

The same kind of gap exists elsewhere. writeConfiguration and buildOptionFile must refuse values that hold line breaks or zero bytes, or the later lines shift. Tests also need a helper that produces keys that collide under FNV for a given number of slot bits.

Tests should build 4096 such keys and require that they are all indexed, that longestProbe stays below 256, and that each key is found with its first letter in another case. A regression folder of files that once failed should check longestProbe and agree with IniFile on every line. Refused names need their exact messages, and the 1252 file that turns into UTF-8 needs a test of its own.